The converter can only write PCM (raw float, WAV, FLAC). Users who want to keep the DSD itself, with DST unpacked, cannot. Add DSF and DSDIFF outputs, selectable as `--format dsf` and `--format dff`. Each written file should be checked on disk just as the PCM outputs are.

Today `verify_raw_float_output` checks the finished file by itself. It calls `std::filesystem::file_size` on the UTF-8 path and reports "Cannot read back" if that fails. It then compares the size with frames × channels × sizeof(float) and throws "Cannot write … holds N bytes instead of M" when they differ. The new DSF and DSDIFF writers need the same read-back check with their own expected size. Copying this block into them would let the messages drift apart. So I am moving the check into a shared `verify_file_size(path, shown, expected)` in the DSD output header. The raw float path then only computes its expected byte count and calls it. With that, pcm_writer no longer needs `<filesystem>` or `<system_error>`.

The wording and order of the messages should stay exactly as they are now. The helper probably still needs the `path_from_utf8` conversion, and I should confirm it does. A test should pin down that a short f32 file still fails with the same text. Other tests should check that dsf and dff outputs are size-checked the same way, and that the format hint now lists f32|wav|flac|dsf|dff.